The robustness test that kills the converter at random moments picks its kill delays from a fixed range of milliseconds. On a fast machine most kills land after the conversion has already finished. On a slow or loaded one they all land very early. Either way the test rarely checks what it is meant to check. Kills should fall mid-conversion on any machine, so that the test really shows an interrupted run leaves no file under the output name.

Right now KilledAtAnyMomentLeavesNoFileUnderTheOutputName draws each delay from a uniform_int_distribution over 20 to 2500 ms, seeded with a fixed mt19937. That range has nothing to do with how long converting the 30-second tone actually takes. How often the kill interrupts real work therefore depends entirely on the machine. I want the delay tied to the real duration. Before the four attempts for each extension, I run one full conversion with RunEvc using "-y" and time it with steady_clock. I assert it exits with 0, then remove the output so the kill attempts start clean. Each delay is then a fraction, drawn uniformly from 0.05 to 0.9, of that measured time. A fixed wider range would only move the problem around.

I keep a floor of 20 ms through std::max, matching the old minimum, so a very fast run never gives a timeout too short to mean anything. The baseline is timed per extension because mp3, m4a and wav likely encode at different speeds. The SCOPED_TRACE still reports the chosen delay, so a failure stays reproducible in its message. I need to add <chrono>. std::max probably comes in through an existing include, but that is worth a check.